A new project should start on the current design rules, SP 64.13330.2017, with the deflection limit taken from the SP 20 table. Today it starts with whatever norms and deflection choice the previous project left behind, so a fresh beam can silently be designed to the old rules or to a stale fixed limit.

Workspace::NewProject clears the spans, loads and holes, clears the bearing lengths and resets TotalSlopeLength. Of the design settings it forces only Patterning to true and leaves the rest as they were. The design dialog now offers a norms choice, the current rules or the earlier version-2.0 ones, and its deflection list gains a last item, "по СП 20 (табл. Д.1)". The dialog's own default deflection points at that item through DesignDialog::TableDeflectionIndex. A new project should get the same start, so I set Design.Settings.Norms to TDesignNorms::Sp64 and DeflectionIndex to TableDeflectionIndex right beside Patterning.

I don't reset every design setting here, because the existing comment says the other settings deliberately carry over. I only extend that comment to name the two new resets. I use the named index rather than a literal so the two places can't drift apart if the list changes.

A test should open a project on the old norms with a fixed limit such as L/300. After NewProject, it should check that Norms is Sp64 and the deflection index is the table entry, and that settings not touched here, like the class choices, keep their previous values.